The virtual Mac's SMC transport is process-wide state. It is a set of static functions over one hidden machine, picked from TARVONA_VMAC_ROOT when a connection opens or pinned with useRoot. Whoever wants it must install it globally with csmc_set_transport. As a result, a test cannot drive two virtual Macs at once, and the daemon cannot hold its controller the way it holds its battery service. The transport should instead be an ordinary object for one machine, built from that machine's root and handed to the SMC layer. Restart recovery, back-off and notices must keep working as they do now.

Today VirtualMacSMC is a struct of statics. transport() returns one csmc_transport table. The root comes from the environment at open time unless useRoot fixed it, and a connection number is the socket descriptor plus one. All of this was shaped by the restore path: call must be async-signal-safe. So it uses only send/recv and skips answers to requests a signal handler cut short. When the machine restarts, the socket is reopened onto the same descriptor with dup2, so the descriptor-based conn stays valid. noticeFd is documented as thread-safe, and takeNotices is limited to one caller thread.

That constraint no longer holds. The C layer is gaining csmc_*_on calls that take the transport explicitly, and nothing in the product arms the restore slot or restores from a signal handler anymore. The daemon reads signals in its run loop, and `cellwarden --restore` is the backstop after a crash. So the transport can be ordinary C++ that allocates and uses a std::map. I make VirtualMacSMC a final SMCTransport subclass, constructed with its root and overriding open, close and call, the same as LinuxSMC. It is not thread-safe and is used from its owner's thread. noticeFd and takeNotices become instance members.

I could keep conn as descriptor plus one with dup2 on reopen, since the code already works that way. But once the object owns its sockets, it is simpler to hand out numbers from nextConnection_, starting at 1, and keep a UniqueFd per number in connections_. Reopening then replaces the socket inside that UniqueFd, so the connection number survives a machine restart without any descriptor juggling. The destructor and close release sockets through UniqueFd. close on an unknown number should quietly do nothing. I keep sequence_ so replies can still be matched to requests; it probably costs nothing and guards against a stale answer after a timeout.

The failure logic moves into members. exchange reports done, gone or failed. gone leads to reopen and one resend. markLost records the errno, sets lost_, and schedules nextAttempt_ on the monotonic clock with backoff_ doubling from 1 s up to 60 s. Calls before nextAttempt_ fail at once with CSMC_NOT_RESPONDING, and a machine silent for 5 s gives the same code. notify writes to the eventfd held in notices_. If the eventfd could not be made, noticeFd returns -1 and notify must tolerate that. takeNotices compares lostCount_, reopenCount_ and failedAttempts_ with the reported counters, builds the log lines, sets reopened, and clears the eventfd's readiness. Backoff state is shared across connections because it describes the machine, not one socket.

Other code has to follow. The daemon's Machine becomes DaemonMachine, holding shared_ptrs to the generic transport and to the concrete LinuxSMC or VirtualMacSMC. useSMCOf builds the transport instead of calling csmc_set_transport, and restoreAndExit passes m.smc to SMC::open. LinuxSMC also drops its table and copy deletion in favour of the same base. Whatever reads noticeFd and takeNotices probably needs to go through the machine's vmacSMC instance. I still need to check whether anything reads TARVONA_VMAC_ROOT or calls useRoot, and move those callers to constructing an instance.

Tests should pin down several things. Two instances at different roots must talk to their own machines independently. A connection number must stay usable after the machine restarts, with the resent request answered and takeNotices reporting reopened once, then not again. While the machine is away, calls fail immediately until the next scheduled attempt, and the notice lines report the loss and failed attempts in order. The environment variable must no longer influence which machine is used.